The check on a member's typed session looks for the lock file in the wrong place. It tolerates a stray lock file beside the program but treats the one inside the member folder as unexpected. It should accept the lock file only in the member's own folder and work with Windows paths too.

Today `checkTyped` takes the lock file's name from `MemberLock::lockFilePath(folder)` by cutting after the last slash or backslash. It then lets that name sit in the application folder next to `jotterel.exe` and the member folder. The path is built from the member folder, and the lock tests place it there as `.lock`, hidden. So the allowance at the application level lets a misplaced file through. Meanwhile the member folder's expected names hold only `typed::kExportName` plus the expected files, so a session that rightly holds its lock would trip the member-folder comparison.

I'll narrow the application-folder check back to the program and the member folder, and add the lock name to the member folder's set beside the export. I'll take the name through `platform::fileNameOf` instead of hand-splitting on separators. That puts separator handling in one place, which matters now that the lock path is built with `joinPath` on Windows; I should confirm how it treats mixed separators. The check should now fail on any extra application-level entry and require the member folder to match exactly, lock included.